The transfer benchmarks each carry their own copies of the same small helpers. The Kermit benchmark defines its own timing, result reporting, child-process launching, wait-with-timeout and file-reading code, and the X/YModem benchmark repeats the timing and reporting parts. The copies have already drifted: the two report lines use different column widths. I want these helpers to exist once, shared by both benchmarks, so a fix or formatting change applies everywhere and new benchmarks can reuse them. Benchmark behaviour and command-line usage should stay as they are.

Right now the Kermit benchmark keeps a private block of helpers in its anonymous namespace. runFor spins a QEventLoop, polling a done predicate every 5 ms until it holds or a limit timer fires. startChild sets up a QProcess with PR_SET_PDEATHSIG, a working directory and stdio sent either to the null device or to a given tty, then starts it. finished waits on runFor, kills a process that is still running, and otherwise returns whether the exit code was zero. readFile slurps a file into a string. seconds and report handle timing and the printed line. The X/YModem benchmark defines the same Clock alias, seconds and report, with report padding the label to 26 columns where the Kermit one uses 34.

None of this is about Kermit or XModem, so I'll move it into one shared header under a bench namespace and include it from both files. The Kermit file can then open the whole namespace with using namespace bench, since it uses nearly all of the helpers. The X/YModem file only needs Clock, seconds and report, and it already has using namespace xfertest for its line fixture, so I'll pull in just those three names to keep the two namespaces from colliding. The ckermit command builder stays in the Kermit file because it is specific to that benchmark.

The Qt and POSIX includes that only the helpers used (QEventLoop, QTimer, QProcess, csignal, sstream, sys/prctl.h) go to the shared header. The Kermit file probably still uses QProcess directly for its child programs, so it will get that through the header. I need to check that nothing else in either file relied on the removed includes. The label width needs a decision: one shared report prints a single format, so one of the two tables will change its spacing unless the width is passed in. Either is fine for output meant for people to read, but I should make sure the longest Kermit labels still line up.

There is nothing new to test here. The check is that both benchmarks still build and, on a short run, still print a line per transfer with time, KB/s and ok or FAILED. On the Kermit side it is worth confirming that a child process which hangs is still killed and counted as failed after the timeout.